The in-memory table of "_DirInfo" entries stores every folder name in a full fixed-size buffer, so each entry costs about as much as the on-disk record (268 bytes). Catalogs with a hundred thousand folders or more waste a lot of memory this way. Folder entries should take only the space their names actually need, with identical file contents and lookups.

Today `DirInfoEntry` carries `own_id`, `record_no` and a `char name[kNameSize]`. Both `OpenCatalogIn` and `AddChild` fill one in by copying the name into that buffer, capped at `kNameSize - 1`, and then register it in `dir_by_own_id_`. Most names are short, so nearly all of each entry is zero padding. I plan to keep the names in one growing `dir_names_` string and give each entry only an offset and a length. Interning or `std::string` per entry would add allocator overhead per folder, and an arena is simpler. A `uint16_t` length is enough because the cap of `kNameSize - 1` bounds it. A `uint32_t` offset limits the arena to 4 GiB, which is far past any realistic folder count. Both fill paths then share one `AddDirInfo` helper, so the truncation with `strnlen` and the "first entry wins" map insert live in one place. The stale `Wanted` declaration goes too; I still need to confirm nothing defines or calls it.

Every reader of `e.name` has to change. `AppendDirInfo` must now write the name from the arena into the 268-byte record and zero-pad it to `kNameSize`. Any name comparison or lookup has to build a view from the offset and length. Tests should cover a write-then-reopen round trip of `_DirInfo` with identical bytes, a name at the maximum length and one longer than it, and a stored name that has no terminating NUL. They should also check that a duplicate `own_id` still resolves to the first entry.